Every leaf still pays for its own tilt trigonometry. The stem computes a tilt angle in radians for each leaf, and placement later takes the cosine and sine of half of it, either directly or in the four-at-a-time batch. The tilt comes from an integer random draw and the level's down-angle parameters, so a tree has only a limited set of distinct tilts, yet the same cos and sin are recomputed thousands of times. I want this per-leaf cost gone, with leaf corners bit-identical to today on every path: immediate placement, deferred pending runs, SSE batches and the scalar fallback.

Today `Stem::addLeaves`, for `downV >= 0`, adds `randVarOf(draw, downV)` to `p.downAngle[level]` in double and converts the sum to float radians. Pending leaves hold that `tilt`. Later `LeafBatch::add` or the scalar `placeLeaf` halves it and calls `std::cos` and `std::sin`. The turn really does vary per leaf, because it comes from a running rotation. The tilt depends only on the draw and on parameters that are fixed for the leaf level. So its half angle can be worked out once per draw value and read back by each leaf.

I'll have the tree build a table of half angles when growth starts. The natural place is next to the ring profiles in `Tree::grow`, before any growing thread runs, so threads only read it. Leaves grow on the last level, so the table is built for `p.levels - 1`, and only when there are levels and leaves. Caching per stem would do nothing, because the draw changes from leaf to leaf. Building lazily from the threads would need locking. When the table is empty, for example in a tree without leaves, `addLeaves` keeps computing the float tilt as it does now. The negative-`downV` branch also keeps its per-leaf formula, since it depends on the leaf's offset along the stem, not on a draw. I still need to check that the table is empty whenever `downV < 0`. Otherwise `lookUp` would be true there and placement would read a default `tiltHalf` instead of the computed tilt. The same care applies when `drawsTilt` is false and no draw is consumed: `tilts.of(0)` must then give the zero-variation tilt.

Bit-identical output is the main constraint. The table has to produce exactly the float that `halfAngleOf(tilt)` would give for that draw. So I'll factor the tilt formula into one helper, `leafTiltOf(p, level, var)`, used both by the table and by the fallback in `addLeaves`. The two paths then cannot drift apart through a different order of operations or a different point of conversion from double to float. The turn goes through the same `halfAngleOf`, which replaces the inline `0.5f *` plus cos and sin in both places that had it.

Deferred placement needs the looked-up value to survive until placement. `PendingLeaf` gains a `tiltHalf`, and its `unused` padding shrinks from 7 floats to 5 so the static assert on `sizeof(Leaf)` still holds. `holdPending` writes the two floats field by field, like the other fields, so no stack copy of the whole struct stalls the growing thread. Each `PendingRun` records whether its leaves were looked up. `LeafBatch::add` then takes the run, not just its width and height, and a small `tiltHalfOf` picks between the stored half angle and one computed from `tilt`. Runs from one tree all share the same flag, but keeping it per run means mixed inputs, as in tests, still work.

Other callers of `holdPending` and of the `PendingRun` aggregate, such as the benchmark fixtures, need the extra argument. Passing `HalfAngle{}` with the flag defaulting to false keeps their behaviour.

The corners test should hand over alternating runs: some holding real tilts, some holding looked-up half angles with `std::nanf("")` as the stored tilt. If placement ever reads the wrong field, NaN spreads into every corner and the bitwise comparison against the one-at-a-time and engine results fails. The runs should keep their varied lengths, so that looked-up and computed leaves share SSE batches and partly filled last batches.